Several test sources no longer match the project's formatting conventions. Their include blocks are out of alphabetical order (DateParser.h sits before DateEntryDialog.h, for example), and some statements either run past the column limit or are wrapped in ways the formatter would not produce. Any formatting check or reformat pass therefore flags these files, and real edits get buried in whitespace noise. The tests should conform to the formatter's output without any change in what they test.

In this test file the includes go "shared/dates/DateParser.h", then DateEntryDialog.h, then DateFormat.h. That breaks the alphabetical order the formatter enforces. The QDate built from yearEdit, monthEdit and dayEdit is broken after the assignment operator as well as inside the argument list. The mouseClick on the "okButton" child runs past the limit in one line. The lifeLabel expectation in OverdueLoansStandOutAndFollowTheClockPastMidnight is wrapped in a way the formatter would lay out differently. None of this is a logic fault; the file simply drifted from the formatter's output.

I am not going to hand-tweak single lines. I will run the configured formatter over the affected test sources, so the result is exactly what it produces and a check passes. DateParser.h moves after DateFormat.h. The long calls wrap at the argument boundary. The EXPECT_EQ is re-broken to the formatter's layout. Other test files have the same kinds of drift: SplashWindow.h and Progress.h swapped, SettingsStore.h and Settings.h, WexloTest.h and PrintDoubles.h, and over-long findChild and mouseClick lines. I fix them in the same pass. Every change is whitespace, line breaks or include order, so the tokens stay the same. No new test is needed; the existing suites should build and pass as before, and a formatter dry run over these files should report no changes.